names_encoding settles on ISO-8859-1 as soon as a line is not valid UTF-8, and never asks whether that file's read failed or the file changed meanwhile. Such a failure should be reported instead of an encoding guessed from a partial read, and the header should say so.

Right now names_encoding reads each file line by line through an InputFile. At the first line that fails valid_utf8 it returns kLatin1 at once, so end_reading(in) never runs for that file. A file whose read broke, or that changed under us, then quietly decides the encoding from whatever lines came in. Only files read to their end reach end_reading, which probably throws ReadFailed with the file's failure. I could call end_reading before each early return, but that duplicates the exit. Instead I move the line loop into a small all_utf8 helper in an anonymous namespace. It returns false at the first bad line and still sets beyond_ascii. I then always call end_reading before acting on that result.

The header comment needs rewording. A missing or refused file, such as a FIFO, still counts as Latin-1, but a failed open or read, or a change during the read, throws. RectMat and BnumMat read_from_file get the same rule: they free what they read and throw. A test should check that a file that fails to read, like /proc/self/mem, throws ReadFailed with its message. It should also check that a cleanly read non-UTF-8 file still gives ISO-8859-1.